When a folder is moved entry by entry and everything in it arrives, but an emptied folder inside the source cannot be removed, the move fails with only a bare errno text such as "busy". That happens when a volume is mounted on the folder, when a bind mount shows it under another name, or when the user may not remove it. The message does not say which folders stayed, or why. It does not say that everything actually arrived. A bind-mounted copy is even reported as entries left behind. The user should learn that everything arrived and which folders stayed, each with its reason.

Today, when the walk reaches the end of a source folder and tries to make it leave, any refusal comes back as Failure::fromErrno. This covers privateFolder failing, the rename into the siding failing, or the final removal failing with something other than ENOTEMPTY or EEXIST. The parent's loop then takes that as its first failure, because of "failure && !first". The whole move ends with an errno text that names no path. The caller cannot tell it from a real loss, even though every entry reached the destination. Worse, a folder that is met again at depth > 0 and whose identity is already in m_movedFolders always becomes entriesLeft. A bind mount of a folder that stayed as a mount point looks exactly like that. So the report claims that entries stayed out of reach when there is nothing in it.

I want a distinct cause, FoldersStayed, that carries a list of StayedFolder records: path, err and mountPoint. Each place where a folder's leaving is refused now goes through one helper, folderStays. It records the folder's identity in m_stayedFolders. When the pinned descriptor is the top of a mount, which I check with statx and STATX_ATTR_MOUNT_ROOT, it also remembers the path in m_stayedMounts. For the met-again case I open the entry and check two things. The first is whether it is a mount top itself, or a known stayed mount. The second is whether it is empty, using Temporaries::emptiness. Only then does it become a stayed folder with EBUSY. Otherwise the old entriesLeft still applies. That keeps a genuinely renamed folder with content reported as before.

I chose not to fold this into EntriesLeft or into an errno with a message. The caller, Mr_CopyClass, needs to know that everything arrived, so it can say where the item arrived and still name each folder. A separate cause with structured entries lets it build its own localized reasons. Those reasons are mount point, mounted at, no permission, or the errno text.

Merging needs care. In the per-folder loop, two FoldersStayed failures concatenate their lists. Any other failure replaces a FoldersStayed one, since something that did not arrive matters more. A FoldersStayed failure never displaces an existing real failure. "Nothing arrived" must not trigger for a FoldersStayed first, or the made folder would be removed despite holding everything. I also move the stayed list aside into stayedBelow before the folder tries to leave. Its parent cannot be empty, so the leaveSource retry loop is skipped. When the remaining names are scanned, children whose identity is in m_stayedFolders are skipped, so they are not reported as added or left. If nothing else goes wrong, stayedBelow becomes the folder's result. At the top level the public move rebuilds the failure through foldersStayed, which sorts by path and composes the text. The err there comes from the first sorted folder, or EIO if the list is empty.

Adding a field to Failure means every aggregate initialization in this file needs one more empty brace. This includes the ones in attributeFailure, specialRefused, link refusals, entriesAdded, entriesLeft, and the static constructors such as fromErrno, changed, replaced, unchecked and privateChanged. The header, and the caller's handling of the new cause, change alongside.

Tests should cover several cases. First, a folder tree with a volume mounted on a subfolder: everything arrives, the cause is FoldersStayed, the mount point is named, and its parents stay without being listed as entries left. Second, a bind mount of a subfolder inside the tree, which should read "the same folder as the mount point". Third, a folder the user may not remove, which should read as EPERM or EACCES. Fourth, several stayed folders, returned sorted. Fifth, a stayed folder together with a genuine failure elsewhere, where the genuine failure must win. Sixth, a non-empty renamed folder met again, which must still be reported as EntriesLeft.